The options dialog's tests leave three behaviours unguarded. Pressing Remove when the extension list has a current row that is not highlighted should still show the "please highlight" prompt and leave the group unchanged. An extension that belonged to a removed group should be free to add to another group. Closing the window is meant to rebuild the file-type lists and register the user's groups with the desktop, but only after the groups have changed. Today the tests call the unload routine by hand, so nothing proves the dialog's real close path does this. Each behaviour needs a test.

Today the tests reach the dialog's closing work by calling `Form_Unload()` directly. In the first half of `closingRebuildsOnlyAfterAGroupChange` they even call `close()` and then `Form_Unload()`. That checks the routine, not the path a user takes. If the rebuild and registration hang off the dialog's own closing, the tests should end the dialog the way the buttons do: `reject()` when nothing changed and `accept()` after a change. Both go through `done()`.

The remove-extension test only covers the case where no row is current. A `QListWidget` keeps its current row after `clearSelection()`. Code that asks `currentRow()` instead of asking what is selected would quietly delete an extension the user never highlighted. So I loop over both states, with no current row and with row 0 current but unselected. Each time I expect the same prompt text, and `Global::Connections[0].Extensions` must still read "*.dat; *.txt". Only then does the existing `setCurrentRow(1)` step go on to remove a row.

In `renameAndRemoveGroups`, a group has just been removed. If its extensions were still counted as taken, adding "tab" to the first group would be refused. I queue "tab" as input and click Add. The first group should then hold "*.dat; *.TAB", which pins both that the removed group's pattern is released and the stored form of the new pattern.

For closing, I need two things. The first half of the test, which shows a group and changes nothing, must leave `AllFileTypes` in its unsorted order. It must also write no desktop entry under the test's own XDG data folder. The second half renames CSV to "Comma" and accepts. There the sorted list should appear, and the groups' desktop entry should carry "MimeType=application/x-velmor-group-comma;". I also add an extension "cma" before accepting. Registration probably only lists a group when the group has a pattern of its own, rather than one the desktop already knows. The companion registration tests are now about taking no type from other programs, which points the same way, though the registration rule itself still needs a look. The entry's path comes from the host's temporary folder, so the test never touches the real user's files.

Other changes go with this. The dialog has to do its rebuild and registration from `done()`, or something it calls, and only when `GroupsChanged` is set. Extension removal has to check the selection, not the current row. The duplicate-extension check has to look only at the groups that still exist. I'll also confirm that `Host` points XDG_DATA_HOME at `h.dir/xdg`, as the path in the test assumes.